When a world file fails to load part-way through, any textures it has already uploaded keep their GL names, and those names are never given back. A world that loads and is replaced later does release its names. A failed load should release every name it took, and a successful load should keep its names until the world is released.

Today loadWorld creates the World with make_unique and then reads the header and the texture list, uploading each texture as it goes. It can return early at many points: a missing texture, a bad object record, a malformed polygon. On each early return the unique_ptr drops the World, but its textures and cloudTexture are not unloaded, so the names they got from the device are never released. A successful world only gives its names back when it is released. Adding an unload call before every early return would be fragile, because there are many exits and more may come. Instead I use a small scope guard, created right after the World. If it is never told to keep the world, it calls textures.unloadAll() and unloads cloudTexture when one exists. The only thing left to do is call keep() just before the final return.

The guard holds a reference to the World, so it must be declared after the unique_ptr. That way it is destroyed first, while the World is still alive. Copying the guard is deleted. A test should check three failures: a missing second texture, a bad object, and a bad polygon record. In each case the device should release as many names as it handed out during that load. A world that loads should release none.